On Windows, converting Shift-JIS text to UTF-8 for messages does not match the native build. Code page 932 turns an unassigned two-byte code into its default character, and it maps some bytes that are not Shift-JIS characters of their own to something other than U+FFFD. The native build and the guide show U+FFFD for these. Both builds should report the same text for the same bytes, each bad character becoming U+FFFD on its own.

Today host_to_utf8 on Windows passes the whole string to MultiByteToWideChar with code page 932 and flags of 0, then converts the wide string to UTF-8. With no error flag, the API quietly substitutes the code page's default character for an unassigned code. Stray single bytes that Shift-JIS does not define get mapped too, so the output differs from the iconv-based native build. The native build walks the text character by character and puts U+FFFD wherever a character is invalid. The fix is to do the same here. I step through the string with the shared sjis helpers: sjis_character_length decides whether a position holds one byte or a lead byte followed by a valid trail byte, and sjis_is_character rejects single bytes that are not real characters. I convert each piece with MB_ERR_INVALID_CHARS into a single wide unit, and I use U+FFFD when the API fails or does not return exactly 1.

Working per character means an unassigned code affects only itself and never the bytes after it. A lead byte at the end of the string, or one without a valid trail, now counts as one byte. An empty input still returns an empty string, and the WideCharToMultiByte step stays the same. Tests should feed both builds the same samples: an unassigned two-byte code, a non-character single byte, a lead byte with an invalid trail, a lead byte at the very end, plain ASCII, and valid kanji. Each should give identical UTF-8.